The deployment benchmark's invariant check compares the number of item-cancel ('CI') and undo ('DI') audit entries in HISTCANCPED with the rows the SetCancelaItemPed and SetDesfazCancel calls report changing. Today it counts every 'CI' and 'DI' entry written after the run began. That includes entries with no item number, so the check can report a mismatch when nothing is wrong. The check should count only entries that refer to a specific item, so that a failure always means a real inconsistency. The touched sources should also match the project's current formatting.

Before the run, `lastAudit` is recorded and then passed to `CheckInvariants`. After the run it counts HISTCANCPED rows with `IDHIST > :LAST` and `IDOPERACAO = 'CI'`, then does the same for `'DI'`. It compares these counts with `tally.rowsChanged["SetCancelaItemPed"]` and `tally.rowsChanged["SetDesfazCancel"]`. It also requires that no cancelled order (`IDSITPEDIDO = '4'`) still has live items and that the commitment totals from `CommitmentTotals` are unchanged. It prints one summary line and returns true only if all four conditions hold.

The tally counts item rows changed by the two item-level calls. The audit count has no matching restriction, because it takes every CI or DI row in the window. Some HISTCANCPED rows carry a null `NRITEMPED`. These are probably written by order-level actions that the operators also perform, such as whole-order cancellation or undoing it. Such rows inflate `cancelled` or `undone` compared with the tally, and the invariant fails even though every item operation was audited correctly. I can't name the exact writer of those null-item rows with certainty, so I'll check the server-side audit code. Either way, a row without an item number cannot correspond to one changed item row.

There are two ways to fix this. I could widen the tally so that it also counts order-level operations. Or I could narrow the audit query so that it counts only item-level entries. Widening the tally would mean guessing how many audit rows each order-level call writes, which mixes units. Narrowing the query keeps the comparison one-to-one: each item-level audit row matches one changed item row. So I'll add `NRITEMPED IS NOT NULL` to both the CI and DI counts. The `IDHIST > :LAST` window and the other two invariants stay as they are. The printed message and the return condition keep the same meaning.

There are a few edge cases. If a run performs only order-level actions, both counts should now be zero and the tally entries should be zero too, so the check passes as it should. An item-level audit row that is missing, or a duplicated one, still breaks the equality, which is the failure the check exists to catch. The `lastAudit` boundary is strict, so rows from earlier runs stay excluded. That is unchanged.

The rest of this work is formatting. The long SQL literals, printf format strings, designated initialisers and call arguments in this file need rewrapping to the formatter's current width. The same applies to the related test sources: the order-consistency helpers, the multi-server nginx test and the TLS tests. In one source the `FailoverClient.h` include also moves into sorted order. Splitting the SQL literals changes only where the adjacent string pieces break. I need to make sure every split keeps the spaces between words, for example between "ROUND(I.QTITEMPED * I.VRPREUNITPED, " and "2)) FROM ". None of this should change behaviour.

For testing, I'll run the benchmark with a mix of item cancels, undos and order cancels. The printed "audit CI … = items cancelled …" and "DI … = items undone …" figures should match, and the run should report balances as kept. A focused check would insert an audit row with a null `NRITEMPED` after `lastAudit` and confirm the CI and DI counts ignore it. Then I'd drop an item-level row and confirm the invariant fails. I'll also rebuild and rerun the reformatted test suites to confirm the rewrapped literals still produce identical queries and messages.